Scene scripts reach each plug-in class through a global named after its non-localised class name. They should use the class's internal name instead, because that is the name scripts know it by. The non-localised name should stay as the fallback for a class whose internal name is not a plain identifier. Without this, scripts that refer to a class by its internal name cannot find it.

Today install_scene_script_globals walks the ClassDirectory and takes NonLocalizedClassName() for each class. It skips the name if it is not an identifier or if a global with that name already exists, so the first class of a name wins and built-in globals stay as they are. Scripts, though, know a class by its internal name, and that name can differ from the non-localised one. With a second plug-in file such as the UV jitter now in the family, this probably matters more.

I'll take InternalName() first and fall back to NonLocalizedClassName() only when the internal name is not an identifier. This keeps the is_identifier check and the first-wins check as they are. An empty or null internal name also has to count as not an identifier; I still need to look at whether is_identifier handles null. A test should pin three things: a class whose internal name differs is bound under its internal name, a class with no usable internal name keeps its non-localised name, and built-in globals are not overwritten.